Writing a large table as CSV spends too much time and memory per cell. Each cell is encoded to UTF-8 into its own temporary byte array and then appended. A quoted cell is then copied again, one byte at a time. A table of many rows therefore makes a copy of every cell. The output must stay byte-for-byte the same: the same quoting rules, doubled quotes and separators. The only thing that should change is the cost of producing a long table.

Right now appendCsvRow calls toUtf8() on every cell, which allocates a QByteArray. It passes that to needsQuotes and then either appends the whole array, or appends an opening quote, each byte with any '"' doubled, and a closing quote, one append per character. Every cell is allocated and copied at least once, and quoted cells are copied byte by byte.

I want to encode each cell straight onto the end of `out` with a QStringEncoder, reusing one encoder for the whole row. I take its requiredSpace for the cell plus two bytes and grow the capacity geometrically, so repeated resizes don't reallocate each time. I call appendToBuffer and then cut `out` back to the real length. needsQuotes needs to take a QByteArrayView so it can inspect the bytes already in place. If quoting is needed, I count the quotes, grow `out` by that count plus two, and shift the cell right in place, working from the end so no byte is overwritten before it is moved. Each '"' is doubled on the way, and the quotes are written at both ends. Building a quoted copy elsewhere and splicing it in would bring back the copy I'm trying to remove. I also have to re-take data() after each resize, because the buffer can move.

The edge cases need care. The empty single-cell row keeps its existing early return. An empty cell in a wider row has length zero and needs no quotes, so nothing is written for it and the quoting code does not run. Cells with non-ASCII text must encode to the same bytes toUtf8 gave. Tests should compare the output byte for byte against expected CSV for cells with quotes, separators, line breaks, multibyte characters and empty cells, and should include rows long enough to force reallocation.